When a sequence item is cut, copied, pasted, or a whole sequence bank is erased, the items move between the Set's places and the kind's records (clipboard and undo) without any renumbering. Records that refer to those places do not follow them. Afterwards a later undo or paste can point at the wrong item. Sequences should keep those references correct, the same way styles, programs and arrangements now do.

Today CutSequenceItem, CopySequenceItem, PasteSequenceItem and EraseSequenceBank move item data with CopyItemToTransfer and PasteTransferToItem, and that is all. Nothing tells the place-keyed records that the item at i went to the clipboard, or came from it, or that every place was emptied. Renumber only covers edits that renumber, such as Delete, Insert and Move. A plain cut, copy, paste or erase leaves stale place references behind. The shared header now declares FollowItems with CutPlaces, CopyPlaces, PastePlaces, UndoCutPlaces, UndoPastePlaces and ErasedPlaces, and the style, program and arrangement editors call them after their transfer, though the style and arrangement pastes call it only once the paste is kept. The sequence templates should do the same, using K::kKind so that one call covers every sequence kind.

I make the call right after the transfer and before change.Settle. That matches where the program editor places it, following the actual data move, while the style and arrangement editors make it for a paste only after the paste is kept. For paste, clipboardOfSet is r.clipboard.sourceSet == d, as it is for programs. Erase uses ErasedPlaces after the loop has run over places 0 through kLast. If Settle rejects the edit, whether the followed records are rolled back with it still needs a look in SequenceChange. The sequence undo-cut and undo-paste paths probably need UndoCutPlaces and UndoPastePlaces too, and should be checked. Tests should pin down that after a cut and its undo, or a paste from the same Set versus another Set, the undo records and caller records point at the right places, and that an erase of the bank clears them.